When a contour lies far from the map's origin, rounding its cleaned offset to the map's float reals can break the output. Two stretches of the buffer's boundary that sit a hair apart, such as the two sides of a narrow neck, can land on the same rounded points and touch. When that pinches a line at a point, the loop cleanup currently discards the lobe hanging off it. The result is missing geometry or lines that touch themselves. Stretches a hair apart should stay apart after rounding where possible. A lobe that cannot be held apart should come out as a part of its own. Road points must never move.

Today `cleanedParts` turns each `CleanLine` into a `BenchLine` in the map frame. Where a point comes from the raw offset (`raw > 0`), it takes the stored float raw point plus the frame origin. Otherwise it rounds `line.x[i] + f.cx` straight to float. The double value before rounding is lost at that moment. Only after that do `dropRoundingFolds`, then `TakeOutLoops`, and across parts `SeparateParts` try to repair what rounding did. `SeparateParts` already nudges meeting points by a step of the reals and leaves the roads' points (from `s.keepSegments`) in place. Within a single line, though, nothing stops two nearby stretches from rounding onto each other. `TakeOutLoops` then removes the resulting loop.

The cause is that rounding to nearest is chosen point by point, with no regard for neighbours. Far from the origin the float step is coarse enough that the two sides of a neck round to the same value. The information needed to round them apart, which side of the float grid each true point was on, exists only as doubles before the cast. So I keep the unrounded coordinates alongside the rounded ones, in `ex` and `ey`, as the line is built. I then call a `RoundApart` step that, where rounded stretches meet, rounds the offending points the other way instead. It has to know which points it may not touch. That is the same `fixed` list `SeparateParts` uses, so I build `fixed` once, early in `BenchParts`, and pass it into `cleanedParts` rather than rebuilding it later. A road point that is reused via `raw > 0` must come out exactly as it was made, or the roads' points won't be found again. So those points still take the float from `w` directly, and `fixed` keeps `RoundApart` off them.

`ex` and `ey` start with a leading zero entry. That is probably there to match whatever indexing `RoundApart` expects, possibly to line up with `c`, which reserves one extra slot. I need to confirm that when I write it. The stored doubles add `f.cx` in double rather than float, which is the point: the cast to float happens last. For the non-raw branch the float pushed into `c` is the cast of that same double, so output is unchanged wherever `RoundApart` finds nothing to fix.

I could rely only on `SeparateParts` after the fact. It works across parts, not within one line, and by then the unrounded positions are gone, so it can only step points blindly. Rounding against the true positions is better founded.

Rounding cannot always keep things apart, for example when a pinch is narrower than one float step and both sides are fixed. For that case `TakeOutLoops` should hand back the lobes it would otherwise discard, through a new optional out-parameter of `SplitLine`s. `BenchParts` then pushes each lobe as its own part after the main line. Those lobes then go through `SeparateParts` with everything else, since it runs over `out.parts` afterwards. `TakeOutLoops` and its other callers need checking so the new parameter defaults to null and behaviour elsewhere is unchanged. The lobes skip the `kMaxPolylinePoints` check and `dropRoundingFolds`, which I should think about.

Tests should place a contour with a neck narrower than the float step far from the origin. They should check that no part touches itself and that no area is lost, with the lobe present as a separate part when it cannot be held apart. They should also check that the road points from `keepSegments` come out bit-identical, and that contours near the origin produce exactly the same parts as before.